The main window's fault matrix checks fax save, release and Reload under each fault the modem simulator can inject, on both the 3Com and ELSA families. It does not check the modem search, erasing one or all messages, or a slow line. A fault during erase could leave the window listing messages the modem no longer holds. A bad reply during the search could be reported wrongly. A slow modem could trip a timeout. The matrix should cover these too, with the same guarantees: each ends in bound, the window stays usable, the right messages and status are shown, and the list matches the modem.

Today each FaultCell names a family, an operation ("fax", "release" or "reload"), the fault's options, the boxes the user should see, whether the fax is saved, whether the modem is gone afterwards, and optionally the new-message count afterwards. RunCell treats "reload" specially and otherwise selects a row and saves or releases. The time bound is fixed: 12 seconds for a Reload and 8 otherwise. The clean run always expects two rows. An unplugged cell always expects the status "No Modem found!". Nothing here can express what the modem search reports, how many messages survive an erase, or a longer bound for a throttled line.

The modem search runs as part of a Reload, so I don't want a separate fixture. I'll add a "detect" operation that runs the Reload path; only the injected faults differ, striking "ATE0", "#MDL?" or the ELSA's "#REV?". A small Reloads helper keeps the Reload dispatch, the clean-row choice and the bound in one place. Erase gets "eraseone" and "eraseall" with an Erases helper. The cell gains an optional expected status text, an optional count of messages kept, and a per-cell bound in seconds, where 0 keeps the old 8 or 12. Giving these default values means the existing cells keep compiling as they are.

Erase brings up a confirmation. In Boxes() I'll skip prompts of kind "question" as well as "save", so the expected boxes stay the error messages only. RunCell answers "OK" to that question. According to the comment I'm writing, the 3Com erase waits a minute for its OK. So I'll set CommObject->LineTimes.LongWaitSeconds to 3 for erase runs, which gives the same outcome within the bound. The clean run no longer always leaves two rows. An ELSA "eraseone" leaves one. Any "eraseall" leaves none. A 3Com erase leaves none even for one row, because the 3Com erases all or nothing.

The edge cases decide the expectations. In the search, a port that answers "ATE0" but not the model query counts as an unsupported modem ("Only not supported modem found!"). A port that doesn't answer "ATE0" counts as no modem. A model line that arrives broken, from drops or garbage, is also unsupported. On a 3Com erase with drops, the modem has erased but its OK arrives damaged. The user sees the error, yet a Reload must show an empty memory. On the ELSA with drops, the first "$JDEL" succeeds, the erase stops there, and one message stays. Where a cell sets a status and the modem is unplugged, that status replaces the default "No Modem found!" check. Slow cells use "--baud": 38400 for 3Com pages, 9600 for ELSA blocks, and 2400 for the search and erase. Their bounds run from 20 to 40 seconds.

Some of this depends on the simulator: "--baud" and "--fault-on", which limits a fault to one command, still need a look there. I also need to confirm that ToolButtonEraseClick, LineTimes.LongWaitSeconds and GetMsgCount exist with the meaning I'm assuming.

After each cell with a kept count, the test reloads on a clean line. It should then check that the modem's message count equals the expected number and that the window lists exactly that many rows. If the window and the modem disagree after a failed erase, that is the bug this test should catch. The existing checks still apply to every new cell: not busy, no transfer running, Reload enabled, and the list returns when a clean modem is attached.